When a window is placed beside an anchor and none of the four sides of the anchor has room for the whole window without covering a window that must stay visible, the placement falls back to the side with the most room and shrinks the window. A common case is standings shown in the middle of the table with the score table at the table's right edge. The chart gets squeezed even though there is plenty of room just past the score table. The window should step past a kept-free window and keep its full size, still level with the anchor, before any shrinking happens.

Today `PlaceBeside` asks `FitOnSide` for a fit on each of the four sides of `q.anchor`, with the room coming from `RoomOnSide`. It returns the first fit that has the full `q.width` and `q.height` and passes `LeavesFree` against `q.keepFree`. Failing that, it takes the largest fit, or the wanted size at the right held on the screen. A kept-free window sitting right next to the anchor therefore blocks that side completely, even when the same room exists a little further out.

I want a second pass before the shrinking fallback. For each kept-free box in turn, try the same four sides, but measure the room around that box rather than the anchor. The alignment should stay tied to `q.anchor`, so the window is still level with the anchor's top, or centred on it above or below. So `RoomOnSide` and `FitOnSide` take the box to go around as a parameter, while `FitOnSide` keeps using `q.anchor` for the position. I could write a separate search, but reusing the side logic keeps the screen clamping and minimum-size checks in one place. I also pull the "whole size and free" test into a helper so both passes use the same condition.

Going around a kept-free box opens a new failure. Room to the left of the score table can reach back over the anchor itself. So `LeavesFree` must also reject any box that overlaps `q.anchor`. For fits around the anchor this should change nothing, because that room probably already excludes the anchor. A fit past one kept-free box must also avoid every other kept-free box, and `LeavesFree` already checks all of them. The order is the list order of `keepFree`, then right, left, below, above. The shrinking fallback still considers only the anchor's sides. The header comment needs to describe the new step.

A test should pin the motivating case. Take an anchor of 300,200 sized 250×170 and a kept-free column at 700,150 sized 180×410. The expected result is a full 600×400 window at x 888, just past the column with the usual gap, and at y 200, level with the anchor's top.